In the web task, a save whose marker is anything starting with "Web" other than the exact "Web" (for example "Web-Server", "Web-Client" or a forged "Webx") is either skipped or has the posted HTML imported. The marker is posted by the browser, so a crafted marker could get browser HTML stored as it came. The web save should import only on the exact "Web" and otherwise render the HTML field from the rich text.

Today SaveSkipsMarker in the web task returns true for any marker starting with "Web" (case-insensitive) and longer than three characters. MarkerAsksForImport in the web task accepts any "Web"-prefixed marker. So "Web-Server" and "Web-Client" are skipped on save, and the table test pins that. But the browser posts the marker field just like the HTML field. A marker that is merely shaped like "Web..." should not decide that the post is kept or imported. I make the web save never skip. Import happens only on the exact "Web" in every task, and in the web task every other marker renders the HTML field from the rich text. The open rules stay as they are.

Because rendering now replaces a post, a failed rendering over a field that may still hold the browser's text must refuse the save instead of leaving it. That is why RenderPair returns a status and gets a guard. In the test table, "Web-Server" and "Web-Client" with the web task flip to not skipped and not imported, and I add "Webx" to show a forged marker is handled the same way.